The profile screen shows one status line for the display-name and photo actions. Right now every message on that line looks the same. "Name saved", "Processing photo…", a network error and an invalid-image error all come out identical. Users can't tell at a glance whether saving a name, uploading a photo or removing a photo worked or failed. Failure messages should be visibly marked as failures, and success and progress messages should stay plain. This should hold for the name save, the photo upload (including an unusable image) and the photo removal.

Today each profile flow writes a bare string into `app.profile_message`. This happens in `save_display_name_task`, `choose_profile_photo_task` and `remove_profile_photo`, on both the success and error branches. Success paths other than the guest/local photo removal also copy the same text into `later.notice`. The field is only a string, so there is nothing to tell the renderer that one message is an error and another is a confirmation. Every result is drawn the same way, and that is the whole problem.

I want to record the tone together with the text at the moment the message is set. The code making the call knows which branch it is on. The view does not. One approach would be to have the view guess from the text, but with localized strings that is fragile. It would also break on the Persian variants chosen through `persian`. The other option is to add a second field and set it by hand next to every assignment. With about nine call sites that invites mismatches, where a new failure message keeps a stale "plain" tone. A small helper, `show_profile_message(app, text, MessageTone)`, sets both together, so the two can't drift apart. Each call site then only states the tone.

Sorting the sites: the name-saved text, the processing-photo progress text, photo updated for a name or generic, and photo removed (both the guest/local path and the server path) are `MessageTone::Plain`. The `error_text` results in the name-save and remove-photo error branches are `Failure`. The `api_error_message` result from a failed upload is `Failure`. The "invalid_image_data" case is also `Failure`: the upload succeeded and the returned user may already be stored, but the image can't be decoded. The user still needs to see that as a failure. The progress message is plain too, and it is overwritten by whichever result comes next. That means the helper must replace the tone every time, not only upgrade it, or a later success would stay red. `later.notice` keeps getting the plain string on those success paths, because the banner does not need a tone.

Other work outside this file: the app state needs a tone field next to `profile_message`, and `MessageTone` needs to be defined. The helper probably belongs with the other profile helpers. The profile view has to read the tone and style failure text differently. I also need to check for any other place that assigns `profile_message` directly, for example clearing it when the screen opens. Those places should go through the helper or reset the tone, or an old failure tone could stick to new text.

Tests should check that each error branch leaves the tone as Failure and each success or progress branch leaves it as Plain. They should check that a success following a failure resets the tone to Plain. They should also check that the invalid-image branch reports Failure even after `store_returned_user` has run.